When the database already has a DTSMSJOBS table made by someone else but no SMS table, schema set-up fails on every start with "no such table: SMS", and the message table never gets made. The answer columns and indexes also go only to the SMS table, even when the settings name a different message table such as MESAJLAR. The fix should create each missing table on its own and add the answer columns and index to whichever table the cycle writes to. If that table is absent, the start should report it to the operator and carry on, not abort.

Right now createTables runs the dialect's CREATE TABLE statements one after another, and the first failure stops the whole sequence. On SQLite, CREATE TABLE DTSMSJOBS fails if that table is already there, so SMS is never created. The later column steps then fail with "no such table: SMS". The test existingJobsTableBlocksMessageTable captures exactly this. It checks that the error comes back on two starts in a row, that SMS is never made, and that the flag stays "0". Column additions and the index steps are also fixed to SMS, even though the settings let the site point the cycle at another table through "SMS Table name".

I want each table treated on its own. SQLite's statements get IF NOT EXISTS, and SQL Server's get an IF OBJECT_ID(N'…', N'U') IS NULL guard. Every table statement also runs in its own guarded block, so one failure doesn't stop the next. One alternative is to keep the sequence as it is and inspect the catalogue before each CREATE. That would scatter dialect knowledge into the set-up code. The guards inside the statements keep it in SqlDialect, where tableStatements can pin it.

For the columns, addColumn takes the table name, and createIndexes takes the table too. That means runSchemaSetup needs the message table name, so I pass it as a fourth argument. The existing unreachable-database test passes "SMS" there. Index names have to come from the table, like IX_MESAJLAR_DURUM, because SQLite index names are database-wide. A second message table must not collide with SMS's index. Characters in the name other than letters, digits and underscore become underscores.

Failure handling changes too. A column step that fails is collected, and the remaining steps still run. Duplicate texts are folded into one, since an unreachable database would otherwise repeat the same error for every step. All collected failures are raised together at the end for the start's error box. When the configured message table doesn't exist at all, I don't want an exception. The operator panel gets "Şema: mesaj tablosu YOK yok; yanıt sütunları eklenmedi", and the start continues. The delivery ledger and views are still created. The SQL Server default on SMS.GTARIH also needs guarding: it should apply only when SMS exists and GTARIH has no default yet. While I'm in the report view, I'm switching the date truncation to style 112, which reads the same under any login language.

For tests, I'm replacing the blocking test with one that checks a pre-existing DTSMSJOBS stays as it is, with only JOBID. It also checks that SMS gets made, that there is no error, and that the flag becomes "1". A second test points the settings at MESAJLAR. It expects the four answer columns appended in order and IX_MESAJLAR_DURUM present. It also points the settings at a missing table YOK and checks three things: the exact panel message, an empty error, and that TELVORA_DELIVERY still exists. The SQL Server tests need the new guarded strings and the table-aware addColumn and createIndexes calls.